When I list an add-on's settings with `kw options list demo-1.1 --components --options`, each option's name should be exactly what `--options NAME=VALUE` accepts at install time, here `demo_greeting`. Passing that listed name to an install should store the value under the package's section of `options.ini`. A user who copies a listed name into an install should get that setting applied.

The test needs to run the whole road end to end. First it lists the settings of demo-1.1 with components and options. Then it installs korvu demo-1.1 with `demo_greeting=Hi`. Last it reads `/root/.kitwright/options.ini`. The listing prints the `extras` component with its `Option: demo_greeting` line and the default beneath it. I suspect the listing and the installer currently disagree on the name. The listing probably shows a name with a component or package prefix, or a different form, that the install's `--options` parser does not look up. The likely fix is for both to use one naming rule, the one the installer uses, and for the listing to print that. Which side is wrong still needs a look in the options code.

The test should pin down both sides of the contract. It checks the exact listing text, including indentation, description and default. It checks that `options.ini` contains `[korvu]` followed by `demo_greeting="Hi"`, which also fixes the quoting and the section name. Both runs must exit 0, and the scene must end cleanly through `expectCleanEnd`, so that a silently ignored option cannot pass.